The action engine's lookup is tied to curses: it takes a WINDOW and an output row, and it prints the "Не получается " fallback lines the moment no action fits. The caller cannot decide afterwards whether those lines should be said at all. The wanted outcome is a lookup that works without any curses state and leaves the fallback lines unprinted, so the caller chooses when, or whether, to print them.

Right now tryActions takes a Scene, an outputRow reference, the InputWords and a WINDOW*, and passes the window along to performAction. When no action fits, tryFallback builds one "Не получается " line for each scene object whose accusative the last typed word abbreviates, and prints each line at once through a local printHighlighted. It returns CannotDo only when at least one line was printed. Because the printing happens immediately, a caller that might want to say something else first has no room to choose. The header also includes ui/input_line.h and ui/terminal.h.

I'll have the lookup fill a caller-supplied buffer instead: a FallbackLines struct with MaxObjects rows of FallbackSize bytes plus a count. FallbackSize moves into the header, and tryActions resets count to zero at the start. A separate printFallback prints the lines in the highlight colour. Echo and performAction output go through the shared printers and the game output rather than a window. Returning a buffer keeps the decision about whether to print with the caller. Printing behind a flag would just keep the same coupling.

The line count is bounded by MaxObjects, because each object adds at most one line. Every row must be cleared before it is appended to. The engine tests need to call printFallback after tryActions and set up screen output, not pass a window.